When the command line draws a barcode with drawing rules that refuse text the bars cannot carry, the message should name the refused characters readably, the same way partial-carry warnings already do. Today a refusal gets only a generic exception description. The fix should cover single writes, printing, batch files and label lists.

Right now every command-line catch site builds its message from QString::fromStdString(DescribeCurrentException()). That covers the write, print, batch-worker and label-list paths. BarcodeDrawing is now going to take request.rules, and under those rules it can throw UncarriedTextRefused, which carries the characters it refused. A generic description would probably lose the readable naming that Named gives, with its U+XXXX form for unprintable characters. I'll add a DescribeFailure helper next to Named. It rethrows the current exception, catches UncarriedTextRefused and formats it with Refused(Named(refused.Characters())). Anything else falls back to DescribeCurrentException. This means the helper can only be called from inside a catch block, which is where every caller already is.

I chose one rethrow-based helper over a second catch clause at each site. Each catch(...) then stays a single line, and PrintFailed can keep wrapping it. The catch around constructing each worker's drawing still uses DescribeCurrentException, probably because constructing a drawing does not refuse text. A test should feed a refused character through one write and one batch line, then check that the named characters appear on err.